When I rotate or flip an animated image in the viewer, the next frame of the animation comes up unrotated, so the turn is lost as the animation plays. Every later frame should be shown with the same turns and flips I applied to the view, until a new image is opened.

Right now showAnimationFrame takes each decoded frame as it is stored in the file and puts it in place of the displayed image. transformView only turns the image currently on screen. The next frame therefore undoes a Rotate_Right or flip. The fix is for the viewer to remember the accumulated view orientation as one value from 1 to 8, reset to 1 in openImage. transformView composes each new turn into that value, and showAnimationFrame turns each incoming frame with engine::OrientImage before its existing size comparison. That way a quarter turn's swapped columns and rows match the turned current image. If OrientImage fails, which is probably a memory failure, the frame is skipped rather than shown wrong. When the value is 1 no work is done.

Composing orientations by a hand-written table is easy to get wrong. Instead I turn a small 3×2 picture of distinct bytes by both orientations and find which single orientation gives the same columns and pixels, so the result always agrees with OrientImage itself. The test turns a two-frame GIF right and checks that each frame still shows 40 columns with the left half on top: red/blue, then green/yellow.